Resetting a source or target and shrinking the source or target count each carry their own copy of the same teardown. That covers leaving groups, dropping the item's cables while keeping both cable ends in step, and switching off delay, filter and dynamics. The naming helper for items is also copied in two places. A fix to one copy can easily miss the others, and the reset and resize paths could then leave cables, memberships or processing flags in different states. Each of these steps should have one shared definition, and behaviour should stay exactly as it is today.

Today `resetSource` walks groups from 0 to `kMembershipLive` and clears the membership on both sides, with `removeFromGroup` on the source and `removeMember` on the group. It then calls `applyGroupMuteSolo` and scans the cable table. For every cable whose `source` is `i`, it clears `targets[target].cabled[i]` when the target index lies in [0, `kMaxTargets`). It then sets both ends to -1 and calls `compactCables` without advancing `c`. `resetTarget` does the mirror of this. It clears `target.cabled[source]` when the source lies in [0, `kMembershipSlots`). Both functions then zero the same six flags: the delay's `changed` and `on`, the filter's `inUse` and `enabled`, and the dynamics' `mode` and `active`. `setSourceCount` and `setTargetCount` repeat the cable loops and the flag zeroing almost line for line. That file already has its own `leaveGroups` in an anonymous namespace, and both files define an identical `numberedName` with `snprintf`.

The problem is plain duplication. Cable removal is the risky part, because the loop relies on `compactCables` filling slot `c`, and that is why `c` only advances on a miss. Four hand-written copies of that invariant make it easy to break. I'd move `leaveGroups`, a per-source and a per-target cable drop, a `switchOffProcessing` that takes a delay, a filter and a dynamics record, and `numberedName` into one shared model header. Both files would include it and drop their local copies and `<cstdio>`.

I could make these member functions of `QX_GUI`, but the existing `leaveGroups` is already a free function taking `QX_GUI&`. Keeping that shape means the resize code barely changes and the class interface stays as it is. `switchOffProcessing` takes the records themselves instead of an index. That lets `setSourceCount` pass the `dynamics` reference it already holds, and it works for input and output arrays alike.

I have to keep the edge behaviour identical. The bounds checks stay as they are: `kMaxTargets` when a source's cables clear the target side, and `kMembershipSlots` when a target's cables clear the flags. The loop has to keep not advancing after a compaction. The group range is a caller argument, so `resetSource` keeps `kMembershipLive` and `setSourceCount` keeps its literal 16. I won't merge those two limits here. `applyGroupMuteSolo` remains the caller's job, right after leaving groups, and the dynamics fields that only the resize path sets, such as `channelIndex` and `direction`, stay where they are.

Tests should cover a source cabled to several targets, with other sources' cables interleaved in the table. After a reset or a count shrink, every cable of that source should be gone, the matching `cabled` flags should be zero, and the other cables should survive unchanged. The same check applies to targets. Groups should no longer list a reset source. The six processing flags should be zero after both reset and resize, and a reset source should be named "S" plus its one-based index.